A newer server can send a batch's text columns as one joined string plus a length per row, instead of one string per value. The provider-record reader's tests only ever see names sent a string each, so nothing checks that the joined form is read correctly. Records read from either form should be identical: same values, same nulls, same order when an order is given. Spilling and the limit on waiting batches should also be unchanged. Otherwise a client talking to a newer server could silently get wrong or shifted names.

The fake `TRowsServer` in these tests builds each batch row by row, adding each row's value to every column. For the name column it pushes a null flag and calls `add_values` with the name, or an empty string when there is none. So every test of `TProviderRecords` only exercises the one-string-per-value form. On the server side, a column writer can now fill `joined` and `lengths` instead of `values` when a client asks for joined values. The reader has to cope with that form, and I want the fake server able to produce it.

I'll give the fake server a `joinedNames` switch. When it is on, each name is appended to the column's `joined` string and its byte length goes into `lengths`. A null name contributes an empty piece and a zero length, while its null flag still says null. That is the edge worth covering: a zero length must not be confused with a missing row, and the pieces must be cut back apart at the right offsets. `MixedRows` already mixes null and present names, so both cases come along for free.

I'll reuse the two existing tests rather than write new ones, running each body for both forms. `ClientDatasetRecords` produces the expected records, and the assertions about ordering, spilling and waiting batches already say what must hold.

In the delivery-order test, `expected` is computed once. `batchesSent` has to be reset at the top of every pass, not just once. `MostWaitingBatches` must stay within `kWaitingBatches`, and `SpilledRuns` must stay zero, in both passes.

In the ordering test, each case loops over both forms. `SpilledRuns() > 0` must match `c.spills` either way, because the order and memory budget decide spilling, not how names travel. The server object appears to be reused across cases. If so, `expected` for a later case is built while the flag is still set from the previous case's last pass. Either `ClientDatasetRecords` must read joined names too, or I reset the flag before computing `expected`. I need to check which holds.

The record comparisons' failure messages get the `joined` value appended, so a failing comparison shows which form broke. The reader itself probably needs to turn `joined` plus `lengths` back into per-row strings, much as the `Separated` helper does on the server tests' side. Whether it already does, and where, still needs a look. These tests should fail until it does.